A window list that belongs to the taskbar can be freed twice, or crash, when a second close request reaches it while it is already closing. On its way out the list waits for its background refresh worker to finish. If that worker sends the list another close message during the wait, the close handling runs again, and the taskbar frees the form a second time. Closing a list should always free it exactly once and remove it from the taskbar, even when another close arrives while the list waits for its worker.

When a list form closes, it waits for the worker that is filling it. That wait probably still handles messages sent from other threads, and it has to: the worker may need to send into the UI thread, and a wait that ignores those messages would deadlock. The cost is that a WM_CLOSE sent by the worker is handled in the middle of the first close. That nested close runs the same teardown again. The taskbar removes the form and frees it, then the outer close does the same work on an object that is already gone. I still need to confirm the exact path through the form's close handler and the taskbar's item removal.

I do not want to stop the wait from handling sent messages, because that brings back the deadlock. The fix should make closing re-entrant. Either the form notes that it is already closing and ignores a nested close, or the taskbar frees a form only while it still holds it in its items. A guard on the form fits best, because the second close is answered normally and nothing runs twice. I will check whether the taskbar side needs its own guard as well.

The test needs this exact timing. It creates a plain owner window and a TTaskbar, and adds a TWindowListForm that the taskbar owns. The window source gets one entry, and a beforeVisit hook blocks the worker on its first visit until the list is hidden. The hook then uses SendMessageTimeoutA with WM_CLOSE, waiting up to 10000 ms. The UI thread posts the first close and pumps until the list window is gone. The test checks three things. The taskbar holds zero items. The sent close succeeded exactly once, which shows it was handled during the wait and did not fail against a destroyed window. Leaving the taskbar's scope does not free the form a second time.